Lists of rooms, buildings, classes, subjects, teachers, shifts and room groups sort labels by plain byte order. Slovenian letters such as č, š and ž end up out of place, after z. Users expect these labels in Slovenian alphabetical order, as in the rest of the application.

In this file, the Prostori constructor feeds RecordLogic a query that joins PROSTORI to STAVBE and orders by PROSTORI.OZNAKA. It also fills m_buildings from STAVBE ordered by OZNAKA. Neither ORDER BY names a collation, so SQLite's default binary comparison applies. Under that comparison, a label like "Čebelnjak" lands after every plain ASCII letter instead of between C and D. The fix is to attach COLLATE SLOVENSKO to both ORDER BY clauses. I am doing the same in the sibling logic classes for Stavbe, Oddelki, Predmeti, SkupineProstorov, NastavitvePrveUre, RazrednikiIzmene and PredmetUcitelji, so every list sorts the same way.

I am sorting in SQL rather than re-sorting rows in C++ because RecordLogic works straight off the query result, and keeping the order in SQL keeps navigation consistent. The SLOVENSKO collation has to be registered on every connection before these queries run, and that still needs a check. A test should open a project where one building label starts with "Č" and another with "D", and confirm the "Č" label comes first.